The stock-in window does everything for the book edit panel itself. It lays out the machine list, book number, auto-number checkbox, copies, start and end numbers, stock-in date and remark. It also filters keys typed into the number fields, proposes the end number, and fills the machine list for a type. This makes the window hard to follow and forces tests to call window internals such as the end-number proposal. The edit panel should be a self-contained piece that behaves the same way and can be tested through ordinary focus and key events.

Right now StockInWindow owns a QGroupBox named "Frame1" and builds all its children in buildControls: the machine combo, the number, copies, start, end and remark line edits, the auto-number checkbox (checked by default) and the date picker seeded with today. It also lays them out in two rows. The window's public interface exposes startNumberKey, endNumberKey and proposeEndNumber. Privately it carries numberKey and machineListFor. So the key filtering and the start-plus-copies end proposal live in the window, and the test reaches in and calls proposeEndNumber directly.

I want to move all of that into its own widget class in the stockin folder. It takes the prompter and today's date, and it accepts the window's button row so the buttons stay inside the panel frame. The window then keeps a single BookEditPanel pointer in place of the group box and its eight field pointers. It drops the forward declarations and includes for QCheckBox, QDateEdit, QGroupBox and QLineEdit. The TextRules and ReceiptNumbers includes go with them, because the panel now does the number work. The proposal should fire when focus leaves the start field, so it belongs to the panel's own event handling and not to a public method on the window.

The rest of the window still reads and writes these fields for toggleNewBook, saveBook and chooseType, so those bodies need panel accessors; I'll have to check each use. Object names such as "Text3" and "Combo2" must stay put, because tests find the children by name. The test should send a FocusOut to the start field after typing "0001" with copies at 50 and expect "0050" in the end field. It should also check that letters are still rejected from the number fields.